The point grid in the point series panel leaves its columns at default widths whatever the grid's size. Columns do not fill the grid, and long values get cut off. After the points are drawn or cleared, the columns should share the grid's width evenly, leaving space for a vertical scroll bar. A column whose text needs more room should widen, and the grid should then scroll sideways.

Right now DrawPointSeries fills the QTableWidget cell by cell with QTableWidgetItems, then focuses the grid and scrolls to the bottom. ClearPointSeries redraws, sets the row count to 2 and calls InitPointGrid. Neither path touches column widths, so the columns keep their default size no matter how wide the grid is or how long the values are. I want one free helper, declared in the header, that both paths call after the contents are settled. In the clear path that means after InitPointGrid, since it probably rewrites the header rows.

The share is the grid's width minus twice frameWidth and minus the style's PM_ScrollBarExtent, divided by the column count. I reserve the scroll bar width unconditionally so the columns don't shift when rows grow past the visible area. I guard the division with std::max(1, columnCount()). Each column gets the larger of that share and sizeHintForColumn. That method is protected on QTableView but public on QAbstractItemView, so I call it through a base reference. When a column is widened, the total exceeds the viewport and the horizontal scroll bar takes over. A test should check equal widths for short text, a wider column for long text, and a zero-column grid that doesn't crash.